On first start, when no window placement is stored, the main frame does not open at a sensible size and place. It should open the way the desktop places a new overlapping window: three quarters of the work area's width and height, centred in the work area, and never smaller than the frame's minimum. A frame that was already given a size should keep that size.

The profile helpers already offer CenterRectInRect, which centres a rectangle of a given size with its halves rounded towards zero. I add a pure function beside it, DefaultWindowRect(workArea, minWidth, minHeight), so the placement rule can be tested without a desktop, and the frame's start-up calls it through a work-area query. I don't reuse CenterRectInRect directly because it would give a negative offset when the minimum exceeds the area. In that case I want the window to start at the work area's top-left corner, so each offset is clamped at zero. An empty or inverted work area is clamped to a size of zero, so the result is just the minimum at the area's origin.

The test should pin down several cases. One is a plain large screen, giving 200,125 to 1400,875 for a 1600×1000 area. Others are a work area that starts below a task bar, a second screen with a nonzero left, the minimum winning over three quarters, a minimum larger than the area, and a zero-sized area. The frame tests then check the restored geometry on first start, and that a frame given a size keeps it.